The whole-declaration check does not yet check refund applications against the computed declaration. An application can ask to refund more than the declaration actually leaves to refund, and that should be reported as a problem on that application. The existing "rich valid declaration" test must still pass without a dialog.

Right now checkApplications only runs the per-application checks, and it stops early when a check fails. It never looks at the computed declaration, the kTSvodSum that run() already has as svod. So an application's RefundSum is never compared with what the declaration leaves to refund. I'll pass svod.get() into checkApplications and return quietly when it is nullptr, because a missing svod means the declaration could not be computed and there is nothing to compare against. The comparison itself goes in refundShortfall. It returns an optional shortfall carrying the application index and the message, and I report it through applicationCheckTitle with the element number index + 1.

The rich valid test builds its refund application with addRefundApplication, and that application probably asks for a specific sum. Once the new check exists, that sum would likely exceed the small refund this declaration produces and trip the check. So the test should ask for "whatever is left": an empty Currency() as RefundSum and AllIn = 1. That keeps the test checking that a valid declaration passes silently. A separate test should still confirm that an oversized RefundSum is reported against the right application.